The directory fuzz harness source does not match the project's formatting style. The access specifier in the QuietSink class is not indented the way the style wants, and one path-building line runs past the column limit. It should be reformatted to pass the formatter check, with no change in behavior.

This is a formatting-only pass over the fuzz harness. QuietSink currently has `public:` flush with the class keyword. The project's formatter probably expects access specifiers indented by two spaces, inside the four-space member indent, so it flags that line. In Share(), the lambda builds `base` from fs::temp_directory_path() and a "dashvane-dir-fuzz-" prefix plus getpid() on a single long line, which probably exceeds the column limit. I will break it after the assignment and put the operator/ expression on a continuation line.

I am not restructuring anything. I considered pulling the directory name into its own variable, but that goes beyond what the formatter asks for and adds churn. The temp root, the share layout and the QuietSink behavior all stay exactly as they are, so no test needs to change. The only check that matters is that the formatter reports no diff and the harness still builds.